When the sender on the other end of a TLS connection disappears without closing (the laptop goes to sleep, or the cable is pulled), orbelo goes on treating the link as alive. No FIN arrives and no reset arrives, so nothing reports the connection as broken, and the user keeps looking at a stale display. Such a link should be reported as broken within about ten seconds. A link that is merely quiet must stay up. This behaviour has to hold from the first packet onward, including while the TCP connect and the TLS handshake are still running.

At the moment `conectar` hands the resolved endpoints to `asio::async_connect`. That call opens the socket itself and tries each address in turn. Only after one of them connects does the completion handler set `no_delay` from `parametros_.semAtraso`, and then it calls `negociar`. No other socket options are set. A peer that vanishes silently therefore leaves us with a socket that has no keepalive and no limit on unacknowledged data. The kernel can keep it open for a very long time, and no read or write fails to tell us.

What is needed is TCP keepalive with short timings plus `TCP_USER_TIMEOUT`. Keepalive covers a link that has gone quiet. The user timeout covers the case where our own writes go unanswered, since keepalive probes do not run while data is still unacknowledged. I want probing to start after 2 s with no incoming data, one probe per second, and the link given up after 4 unanswered probes, so 6 s after the last thing heard. The user timeout is 6000 ms. The display report goes out every 2 s, so the worst case is around 8 s, which is under the 10 s target. A merely idle link keeps answering the probes and stays up.

These options have to be in place before the SYN, so they also cover the connect and the handshake. With `async_connect` over a range that cannot work, because asio opens each socket inside the composed operation and I get no hook in between. So I will do the iteration myself. `conectar` stores the endpoints in a new member `destinos_` and calls `tentar(0)`. `tentar` closes the previous socket, opens a new one for that endpoint's protocol, calls `prepararSoquete`, and then does a single `async_connect`. When a connect fails, `seguir` moves on to the next index, or reports `falhou` with the last error once no address is left. Setting the options after connecting, as `no_delay` is set today, would leave the handshake unprotected. I will also move `TCP_NODELAY` into the same early batch, so it is no longer set after the connect.

Some edge cases. If `open` fails, I must not report synchronously, because the caller must hear nothing before `iniciar` returns. So I post the call to `seguir` on `contexto_` and check `cancelada_` first, the same way the connect handler does. The socket is reused across attempts through `fluxo_.lowest_layer()`, so closing it before reopening matters. I will set the options with plain `setsockopt` on `native_handle()`, since asio has no wrappers for `TCP_KEEPIDLE` and the like, and I will ignore failures. A refused option only costs speed or the early notice of a dead link, never the link itself. This ties the file to Linux headers (`netinet/tcp.h`, `sys/socket.h`). The `asio/connect.hpp` include is no longer needed, and `<array>` is needed for the options table.

The header needs declarations for `tentar`, `seguir` and `prepararSoquete`, plus the `destinos_` member. I need to place `destinos_` before `fluxo_`, and it is probably worth checking that nothing else depends on the old composed connect's endpoint handling. The empty-destinations early return in `conectar` stays as it is, so `tentar(0)` is never reached with an empty list.

A test should pin down the real behaviour: a veth pair into a private network namespace that holds the sender. Bring the sender's end down, with no FIN and no reset, and check that the user sees the link as broken within 10 s. Also check that a quiet but reachable link stays up, and that the link recovers once the interface comes back. This needs root and `ip netns`, so it should skip cleanly with a reason when those are missing. It should also clean up namespaces left behind by dead runs.